The gateway now hosts several virtual servers from one option file, and its main window sits in the notification area. It cannot tell the user anything about each virtual server's state. There is no way to see how many OPC clients are using a given virtual server, how many of those are connected to the remote server, or why the last attempt to reach the remote server failed. Operators need this per virtual server to diagnose connection problems without attaching a debugger.

Today VelaDataAccess reads the settings and the main thread dispatcher from the TComOPCObjFactory that creates it, and then forgets which factory that was. The only process-wide view is LiveCount, which totals every live object across all virtual servers. ConnectRemote catches every exception with a single catch-all and returns E_NOINTERFACE, so the reason for the failure is lost. I want each object to keep a pointer to its factory. I will add a static ActivityOf(factory) that takes liveMutex, walks LiveObjects, and counts the objects that belong to that factory, plus how many of them have FVelaXMLClient->Active() set. It is cheaper to read activity from the existing live-object list than to keep counters on the factory that could drift away from the real objects.

For the error, the factory keeps the last message under its own mutex. A successful connect clears it with an empty string. A std::exception stores what(). I keep the catch-all, but it leaves the stored message as it was, so a non-standard exception is not recorded. NoteConnectResult is const, with mutable members, because objects hold the factory through a pointer to const. The factory has to outlive its objects for the stored pointer to stay valid. I still need to check that in the hosting code. The header gets the new member and the Activity struct, and the window code reads both.

Tests should check three things. The first is that ActivityOf counts only the objects of the given factory. The second is that connected follows Active(). The third is that a failing connect records what() and a later success clears it.